Reading the current record through the tree iterator's Process is slower than it should be. A read-only call walks the tree to re-resolve the iterator's position and then does further work to reach the record, so a single read costs more than one lookup. Read-only processing should reach the record in a single descent. It must keep today's behaviour: if the current key was removed in the meantime, it moves to the next key. If no key follows, it reports NOT_FOUND and leaves the iterator unplaced. Writable processing should stay as it is.

Today `TreeIterator::Process` handles reads and writes the same way. Inside `RunOp` it calls `Resolve()` first and then goes on to reach the record. `Resolve` probably settles `key_` on the current key, or on the next key if the current one is gone, and it likely relies on `FindUpper`. `FindUpper` already descends to the right leaf with `FindLeaf`, picks the slot with `LowerIndex` and, if it runs off the end of the leaf, follows `next` through `Neighbour`. Then it throws all of that away and returns only a copy of the key. Whatever comes after has to find the record a second time. For a read that is pure overhead, because the leaf and the index are already in hand.

Rather than writing a second copy of that walk, I will split it out of `FindUpper` into a helper that returns the leaf and the index. `FindUpper` then becomes a thin wrapper that copies the key, so its behaviour does not change. The read path in `Process` calls the helper with `strict` false, which gives the current key if it still exists, and otherwise the next one. The writable path keeps using `RunOp(true, ...)` with `Resolve`. I am not reworking it here, since it probably needs more than one step anyway.

Edge cases come first. An unplaced iterator returns NOT_FOUND at once. When the helper returns NOT_FOUND, `placed_` becomes false and `key_` is cleared, which is how the iterator ends up at the end. Any other error is passed straight up. If the record found compares unequal to `key_` under `impl_->comparator`, the current key was removed, so `key_` moves to the new key. The value is passed to `CallProcessor` as a view into the record. That is fine only because the processor runs inside the read op, and I should check that nothing keeps the view beyond that. When the helper moves to the next leaf, it sets the index to 0 and assumes that leaf has records. The old `FindUpper` made the same assumption through `front()`.

Tests should pin down three things. Reading a key that still exists gives that key and value. Reading after the current key has been removed gives the next record and moves the iterator's key to it. Reading after the last key has been removed gives NOT_FOUND and leaves the iterator unplaced. The next-leaf case needs enough records to split the tree.